Some includes use short paths like "common/db_types.h" and "lsvc/lsvc.h", while the rest use the "source/..." form. Every include of the shared common and lsvc headers should use the same full path from the repository root. Then each include resolves one way, without depending on extra search directories.

This test file includes db_types.h, language.h, menu_types.h, u_convert.h and view_types.h as "common/...", and lsvc.h as "lsvc/lsvc.h". Its other project headers are already written as "source/core/...", "source/graphics/..." and so on. The short forms only work because an include directory points inside source, so two path styles sit side by side. The same pattern appears across the nav, sonar, graphics and chart files. I will rewrite each of these includes to its "source/common/..." or "source/lsvc/..." form in this file and in the others. I am not relaxing the build's search paths, because I want one way to spell every header.

Some files include "common/types.h", and that moves to "source/base/types.h", not to source/common. So this is not a plain prefix swap. I need to check each header's real location rather than assume it.

Comments that cite headers, such as the mention of l_upcall.h, should use the new path too. Nothing changes in behaviour, so the test is a clean build with the short include directory removed. That build probably catches any leftover short include.